The shared test helpers are spread across several unrelated top-level namespaces: drumtest, wavtest, midibytes, testfiles and harness. This makes them easy to collide with and hard to find. They should live under one project-scoped testkit namespace, and every test, benchmark and fuzz-seed tool should use it, so the suite reads consistently.

Today drumLoopPath builds a four-stroke loop with Kick, Snare and Hat strokes, in a Stroke type that sits in drumtest. It renders the loop with drumtest::synthLoop at 44100 Hz over 2.4 seconds, then writes it out through wavtest::audioToWav and wavtest::writeFile with a default Format. Once the helpers are consolidated under beatloom::testkit, those unqualified namespaces probably stop existing, so this file would fail to compile.

In this function I'll spell out the full beatloom::testkit qualification. I won't add a using-directive. That keeps the edit local to this lambda and doesn't pull the whole namespace into a window test file where names could clash. The only behaviour change is the spelling. The same strokes, rate, duration, output path under BEATLOOM_BINARY_DIR and default Format all stay as they are. The other test, benchmark and seed-generator sources need the same renaming, and I still need to check that no stale drumtest, wavtest, midibytes, testfiles or harness references remain anywhere. A successful build plus the existing window tests, which still load window_drums.wav, are enough to pin this down.